The service's append-only file and stderr writer only build on POSIX, because AppendFile stores a bare int descriptor. The service and its tests are meant to run on Windows as well. The log file there has to stay open for the host's whole life while users can still read or delete it. AppendFile's public interface should stay the same on both platforms.

Today AppendFile holds an int fd_ with -1 meaning closed. Move assignment and the destructor close it with ::close, while the move constructor only takes it over and leaves -1 behind. write_all refuses a negative fd with bad_file_descriptor and otherwise passes it to the write_fd helper. A Windows HANDLE is pointer-sized, so an int member cannot carry it. That member is what ties the class to POSIX. I'd rather widen the member in the shared header than put an #ifdef inside the class. I'll make it a std::intptr_t handle_ with a kClosed of -1, which happens to equal INVALID_HANDLE_VALUE. That lets a Windows source file implement the same members with CreateFileW, WriteFile and CloseHandle, and is_open() stays a single comparison.

In this POSIX file the change is mechanical. Every fd_ becomes handle_. The "closed" test changes from fd_ >= 0 (or < 0) to a comparison with kClosed. The value is cast back to int for ::close and write_fd, and open() stores the int it got. Comparing with kClosed instead of checking for negatives is fine, because open() only stores a descriptor after success, so a closed file always holds exactly -1. The move operations still leave the source object as kClosed. Tests should check that is_open() is false after a move and that write_all on a closed file still returns bad_file_descriptor. The test harness also needs its process, pipe and socket fields widened the same way.